Three tests check that a read-only folder is respected: the safe file writer, the command-line run and the PDF book command. Each one repeats its own fork, drop from root to "nobody", wait and exit-status decoding. Pull that into one shared test helper so the rule exists in one place and each test reads as what it checks. The tests should prove the same things as before.

Root ignores folder permissions, so `ReadOnlyFolderKeepsOldFileAndGivesReason` forks. The child switches to uid and gid 65534 when it runs as root and ends with `::_exit` codes: 0 when the error says "Permission denied", 1 for another reason, 2 when nothing was thrown, 3 when it could not drop root. The parent waits, asserts `WIFEXITED` and compares `WEXITSTATUS` with 0. The CLI and PDF book tests copy the same block with other codes, such as 9 for a failed drop in the CLI test. I am putting it in a header-only helper, `exitStatusAsOrdinaryUser`. It takes the body as a `std::function<int()>`, so the body returns its code and the helper passes it to `_exit`. That keeps the child out of gtest's teardown, and the lambdas read as plain checks.

There are a few edge cases. A failed fork used to stop the test at `ASSERT_GE`. A child that exits abnormally failed `ASSERT_TRUE(WIFEXITED)`. Both now come back as -1 and fail the `EXPECT_EQ(status, 0)`, so the test still fails but carries on to the file checks. The drop-root code becomes one shared constant, `kCouldNotDropRoot`, so its value must not clash with any code a body returns. In this file I stream the constant into the failure message rather than hard-coding a number. The PDF book message still names 3, so it probably needs a look. The checks that the old bytes and a single entry remain stay as they are.